The proxy refuses a request aimed back at its own port only when the target is written as the exact name "localhost" or as a plain loopback or unspecified literal. Other spellings get through and the proxy connects to itself. Examples are an IPv4-mapped literal such as "::ffff:127.0.0.1", "LocalHost" in another case, a name that resolves to 127.0.0.1 or ::1, and an address routing has already looked up. This applies to forward, CONNECT and SOCKS5 requests. Every such request should be refused with the same loop-back answer, whatever form the target takes.

Today the inbound check `aimsAtItself` compares the target port with the own port. It then accepts only the literal "localhost" in exactly that case, or a parsed address whose `is_loopback()` or `is_unspecified()` is true. An IPv4-mapped IPv6 address like ::ffff:127.0.0.1 is neither of those as a v6 address, so it slips through. A host name only shows where it leads once it is resolved, and that resolution happens later, inside `dial`, which builds `endpoints` from `known` addresses or from the resolver. The direct dial itself has no notion of the proxy's port at all.

The check cannot be done completely before routing without resolving every name twice. The sound place is the dial, on the endpoints it is about to connect to. I'll pass an `ownPort` through `DialOptions` into `dialTcp` and `dial`. After the endpoint list is built, I drop every endpoint that `leadsToOwnPort` matches. If nothing is left, I set a distinct error, `kDialLoopsBack`, and return without connecting. `leadsToOwnPort` returns false when the port is 0 or differs from the own port. Otherwise it unmaps a v4-mapped v6 address and tests loopback or unspecified. I'll reuse the same helper in `aimsAtItself` so both layers agree. The cheap early check stays, now case-insensitive and also accepting "localhost.".

If a name resolves to both a looping address and an outside one, should the whole dial fail or only the bad endpoints be skipped? I'll filter the bad ones and fail only when none remain. `dialServer` passes 0, because connecting to an upstream server is not the concern here. In `routeAndDial` a failed open carrying `kDialLoopsBack` has to map to `DialOutcome::AimsAtItself` rather than `Failed`. That way the HTTP and SOCKS5 inbounds answer as they already do for a loop, with a 508 or a SOCKS5 rejection. Other outbounds that take `DialOptions` probably need a look to confirm they forward `ownPort` to `dialTcp`.

The dial-level test opens a non-blocking acceptor on loopback and uses its port as `ownPort`, with a fake `NameResolver` mapping test names to 127.0.0.1, ::ffff:127.0.0.1, 0.0.0.0, and ::1 plus 127.0.0.1. It also uses `known` addresses from routing, an IPv4-mapped literal host, and a control case that guards port 9 and must connect. For each looping case the test runs the coroutine, then checks `ec` against `kDialLoopsBack` and confirms that `accept` reports would_block, meaning no connection ever arrived.

An end-to-end test through the engine should cover forward and CONNECT requests with mapped and mixed-case "LocalHost" targets, and CONNECT to ::ffff:0.0.0.0, all expecting 508. It should also send SOCKS5 requests with a mapped IPv6 address and a domain name, expecting a reply that starts with the version byte and status 0x02.